When a watermark is read back from a queue into a record that names no watermark, the print sheet cannot show it and turns it off. This happens even when the text is one of the printer's ready-made watermark texts. A ready-made text such as "DRAFT" should come back named as that watermark, so it stays on. A custom text like "TOP SECRET" should stay unnamed.

Right now ApplyQueueOptions writes each queue option into the record through WriteOptionField. That sets dmWatermarkText and the on flag, but dmWatermarkName stays empty or "none". The sheet shows watermarks by name and drops any name it does not list, so the watermark read from the queue gets lost. I will add one step at the end of ApplyQueueOptions, once all fields are written. If dmWatermarkOn is 1 and the name is empty or "none" (compared in lower case), I look up the printer option row for dmWatermarkText. If the text matches one of its choice keywords, I copy the text into dmWatermarkName. I am not inventing a name for custom text, because the sheet would not list it anyway. A name that is already set stays as it is.

The existing round-trip test should pin both cases. The reopened "TOP SECRET" record keeps an empty name. Putting "DRAFT" into the OrvWmText user option and applying it to the opening record should give the name "DRAFT". That also assumes "DRAFT" is a listed choice in the printer table, which I should check.